The comments on the log view's filter describe it as hiding or showing rows, and they give a muddled reason for clearing the list. That no longer matches how the filter works. They should state plainly what a filter pass does and why, so later readers are not misled.

Today `applyFilter` remembers the current row's serial in `m_filterPassCurrent`, calls `m_list->clear()`, resets `m_filterPassIndex` to 0 and hands off to `continueFilterPass`. That function probably refills the list in slices bounded by `kFilterSliceMs`, checking the clock every `kFilterRowsPerClockCheck` rows. The comment on those constants still says a pass "hides or shows" rows, which is not what happens. The comment above `clear()` says only rows "taken from the end" are cheap. That reads as if the code removes rows from the end, when the real point is about appending.

I'll rewrite the constants' comment to say a pass lists rows per event-loop turn. I'll rewrite the `clear()` comment to give the three reasons for emptying and refilling: rows appended at the end are cheap, rows removed from inside the list move every row after them, and hidden rows would cost a lookup per row on every layout. This is wording only, and the values 10 and 512 stay the same. I should still check that `continueFilterPass` really appends and never hides, so the new text is true. No test needs to change.